When a user profile is password-protected, the login prompt shows the password in plain text as it is typed, so anyone looking at the screen can read it. The password prompt should show a dot for each letter, as password fields normally do. Other input boxes should keep showing their text.

Today inputBox takes only a prompt, a title and a parent. The real dialog is a QInputDialog in text mode, and its echo mode is never set, so cUser::LogIn's password prompt echoes every letter. The test answerer gets a DialogRequest that carries kind, title, text, icon and buttons, so a test cannot tell whether a box was meant to hide its input. I could add a separate passwordBox function, but the echo is really just one property of the same input box. A small enum with Normal and Password fits better. It defaults to Normal, and it also goes into DialogRequest with the same default, so the request's aggregate initialisation still works.

I put the echo parameter before parent. inputBox callers that pass a parent positionally need a look, because a QWidget* will not convert to the enum, so any such call will fail to compile rather than misbehave. The implementation forwards echo to the answerer and maps it to QLineEdit's echo mode. LogIn passes Password. The login test should check that the first request's echo is Password.